The mapping that decides which workbook columns are read as plain text (account numbers with leading zeros, names made only of digits, gateway names like "0123") lives only inside this file's private helpers. Nothing outside can check it directly. I want it reachable from tests and other code, so a regression in that column list is caught without building a whole workbook.

Today `text_columns()` sits in the anonymous namespace. It builds a `serializers::Converters` that maps each of ten column names (`account_id`, `account_name`, `role_name`, `region`, `vpc_id`, `hvn_cidr`, `domain`, `spoke_advertisement`, `spoke_gw_name`, `transit_gw_name`) to `serializers::to_text`. Because of its internal linkage, the only way to check that a digit-only account name or a zero-padded account id survives is end to end, through a spreadsheet file. The related pieces are being opened up the same way: `read_credential_process_output` in the credentials code and `parse_config` in the config loader. That lets each parsing step be checked from a string or value, without the process or file around it.

I can move the function below the closing of the anonymous namespace, next to `_validate_discovery_config`, and keep its body unchanged. Writing a separate test-only copy of the list would drift from the real one. The comment gets shorter but keeps its reason. It probably needs a declaration in the matching header, and I still need to check that no other translation unit defines a `text_columns` in the same namespace. A test should confirm that each of the ten columns maps to `to_text`, and that a value such as "0123" comes back as text rather than a number.